When an import fails, the error box shows only a bare cause, either the db::Error message or the raw what() text, behind "Import przerwany: ". It should read like the other failure messages in the program and explain the cause in the user's language. It should still end by saying the Tervala database is unchanged, so users know what went wrong and that nothing was written.

Today the catch around the import transaction in runImport picks the reason itself. It takes the message when the exception is a db::Error and otherwise the UTF-8 of e.what(). It then rethrows a db::Error built from "Import przerwany: ", the reason and "\rBaza danych programu Tervala pozostała bez zmian.". The period workflow's throwUnitFailure and showFailure build the same dynamic_cast pattern by hand. A non-database exception therefore reaches the user as raw English what() text. Every copy also has to be fixed separately.

I want one shared explanation of a failure in common/failures.h. It renders with a lead-in and a closing sentence, and it is used here exactly as in the workflow, while showFailure renders it with neither. That way, wording of causes improves in one place and cannot drift between copies. I have to confirm that text() puts the "\r" separator before the closing sentence itself, because I no longer pass it.

A test should pin down three things: the error still starts with "Import przerwany: ", still ends with the unchanged-database sentence, and a plain std::exception gets an explained cause.